When the program is killed or crashes in the middle of a test, the answers given so far are lost. The statistics merge can also be left half-done with nothing to tell whether it finished. A run needs a crash-proof record of its progress, so that the next start can finish or account for an interrupted run. Each proper ending must close that record so it is not taken for an unfinished one.

In `updateStatistics` the code builds the merge input and calls `mergeShowingTheWait`. Nothing shows whether a merge was underway, so a kill halfway through leaves no trace. In `clockSetBackStop` the clock-set-back record is written and the program stops. There is no sign that the run ended cleanly. I am adding a per-run journal. Before merging, and only when `sts_wr` is false, I call `journalMerging`. When the outcome is `Written` or `SwitchedOff`, I note `Merged`. A `WriteFailed` outcome gets no note, so the next start can see that the merge never completed. `clockSetBackStop` then calls `journalEnd` right after its record, because the program ends on that record.

The other endings need the same close: `slideEnding`, `unload`, the quit path in `closing`, the session destructor, and `finishEndedTest` unless a repeat pass continues in the same journal. `start` needs to pick up an unfinished run. Tests should kill a program mid-run and mid-merge, start a fresh one over the same folders, and check the recovered state. They should also check that the journal reader drops a torn last record and keeps the whole ones.